The expected-calls assertion in the Scheduler1 test ReadBackWithOrWithoutJobExtension is wrapped differently from how the project's formatter lays it out. Running the formatter over the tests therefore adds unrelated noise to other edits. The assertion should match the formatter's layout, with no change in what the test checks.

Right after clearing `Store().Calls`, this check asserts that `Adapter().TaskIsExists(kOwnTask)` activates the task by the unchanged name, without the ".JOB" suffix. So `Calls({"ITaskScheduler.Activate"})` must equal a one-element vector holding that single Activate call. The logic is fine. Only the layout is off: the arguments break after the first one and the vector literal is split across lines. The formatter instead wants the call opened on its own line, with the braced vector and its string together on one line. I am probably touching the test sources anyway alongside the new Scheduler2Failure case for an S_FALSE result with no object, so this is the moment to bring it in line.

I considered leaving it alone or fencing it off from the formatter, but either way the next formatter run would keep flagging it. The only thing to verify is that the expected string stays identical character for character, including the escaped quotes and the spaces inside the parentheses. No other assertion in the test changes, and the test should pass exactly as before.